The ASP parser's AdjustResponse logic can only run through the scanner-based fast path, so there is no way to check it against the plain GetFullFunction measurement. We want both paths selectable and reachable from tests, to confirm they give identical results.

Right now the private AdjustResponseWith takes an ArgumentScanner pointer. That means the caller builds the scanner and passes it in, and tests have no clean way to exercise the scanner path against the path where GetFullFunction measures each operand itself. I'd rather not expose ArgumentScanner or move it into the public interface. Instead I'll change the signature to take a bool `fast`. When it is off, GetFullFunction measures the operands. When it is on, a scanner is built once for the argument inside the function. Then I'll add a friend ASPParserTestPeer so tests can reach this private method without widening the public API.

The callers of AdjustResponseWith, probably AdjustResponse, have to pass the flag and stop constructing the scanner themselves. A test should run both modes over the same arguments and assert the output is equal. That includes nested function calls, quoted strings and empty arguments. Separately, the RemoveTokensInStrings declaration only needs reformatting.